The strings shared across attribute types are named differently from the per-type interned strings like `str_format` and `str_on`. Names such as `name` versus `name_` are also easy to confuse. I want one consistent naming scheme so shared and per-type strings read alike and mix-ups are harder.

Today the header declares the shared interned strings inside a `str` namespace. Callers write `str::empty`, `str::attrname`, `str::underscore` and so on. Meanwhile each type's own strings, like `str_format` in the color attribute or `str_on` in the event code, are plain globals with a `str_` prefix. So one expression can mix `str::attrtype` with `str_format`. Worse, `str::name` means "name" and `str::name_` means "__name__", differing by one underscore, and `str::init` and `str::class_` hide that they are dunder names.

I'll drop the namespace and give every shared string the `str_` prefix. The three dunder ones become `str_dunder_init`, `str_dunder_class` and `str_dunder_name`. I'm changing the shared ones rather than wrapping the per-type ones in a namespace because the prefix form is already the majority and touches fewer files.

The definitions, probably in a single source file, and any interning spec table that refers to these symbols still need a look. They must be renamed in step, or linking fails. Every caller moves over too: the event attribute, owner_message, the attrname and attrvalue helpers, the keyword helpers and the color attribute. Any leftover `str::` use will fail to compile, which is what I want. Behaviour is unchanged. A build plus the existing attribute tests should show that defaults, keyword parsing and owner messages still produce the same strings.